Closing the serial port while its worker thread has not yet left the device is unsound today. The descriptor is closed and the pending write is dropped while the worker may still be using them. Bytes read before a close can also arrive after it, and after a reopen they look like fresh data. A device that cannot do the requested parity, such as a pseudo-terminal, gives no warning. Callers have no signal telling them which device failed to open, or why. I want the close and reopen sequence to be dependable, and these conditions to be reported clearly.

At present `close()` asks `worker_.disable()` to keep the worker off the device. If it does not succeed, the code only reports `ThreadIsRunning` and carries on. It lowers DTR and RTS, calls `device_.close()`, clears `shared_.pendingWrite`, clears `sendInProgress`, sets `active_` false and emits `activeChanged(false)`. So a worker still inside a read or write can find its descriptor closed under it, or the pending write emptied, while it is using them. A later `open()` could even reuse the same descriptor number for a new opening while the old worker is still on it.

I intend to split closing into two halves. The port becomes inactive at once, so `active_` goes false and `activeChanged(false)` is emitted. The descriptor and the pending write, however, are let go only once the worker has left. When `disable()` succeeds, I release immediately. When it does not, I set `releasePending_`. A `Released` event from the worker then finishes the job through `finishRelease()`, which asks `worker_.release()`. The worker side still needs a look to confirm that it posts that event. I prefer this to waiting longer or blocking in `close()`, because the main thread must not hang on a stuck driver. Closing the descriptor anyway is exactly the bug I am fixing. The modem lines stay with the main thread even while the worker is inside, so lowering DTR and RTS keeps its place.

Opening again while a release is still pending has to fail rather than wait. `open()` therefore calls `finishRelease()` first. If the worker is still inside, it reports `Reopening` with EBUSY, and the supervisor can retry later. Each failure path then emits a new `openFailed(path, osError)` signal, and it stays quiet while `destroying_` is set. `clusters_` is cleared before opening, because anything left belongs to the previous opening. In `deliver()`, a `Cluster` event is dropped unless the port is active and the event's generation matches `generation_`. This mirrors the existing check on device loss.

`SendData` needs a guard. Before, a closed port meant a closed descriptor, so a write would fail on its own. Now the descriptor may still be open while the release is pending, so I refuse the write with `WritingData`/EBADF when the port is not active. The destructor must also close the device when only a release is pending, since by then the worker has ended.

Parity gets its own report. A pseudo-terminal keeps its earlier settings and has no parity. After a successful open, if the requested parity is not None and `device_.lineParity()` differs, I report `NoParity` with the path and "even" or "odd". I remember the path in `noParityReported_` so every reopening does not repeat the warning. The header comments need updating to describe the deferred release, the EBUSY opening and the new signal.

Tests should pin several things down. A pseudo-terminal opened with even parity must reopen repeatedly without any `CommState` report. The parity warning must appear exactly once. Data must still flow after a supervisor-driven reopen. A second port on a pseudo-terminal that is already held should open once the first lets go. If it is feasible, a test should also check that opening during a pending release fails with EBUSY and succeeds after `Released`. A writer in the existing burst timing test can be held up on a busy machine, so I will lengthen its quiet time.